Entries in the DXCC country list that contain double-byte (Shift-JIS) characters are misread. A double-byte character whose second byte is 0x5C is taken for a backslash wildcard, so such an entry is split in the wrong place or treated as a wildcard pattern, and calls meant to match it do not. The second byte of a double-byte character should always be part of that character and compared literally, in matching and when entries are prepared. It should also be possible to read the list from an already open file, so this behaviour can be tested without a file on disk.

The list treats '?', '*' and '\\' as wildcards, and IsWildcard tests single bytes. Every scan over an entry goes byte by byte. In Compile, the literal body of a prefix is found by advancing until IsWildcard is true. The range case marks a pattern literal only if every byte except the swapped position k is a non-wildcard. MatchPattern compares call and pattern one byte at a time. A Shift-JIS trail byte can be 0x5C, the same value as a backslash, so a double-byte character in an entry is read as a lead byte followed by a wildcard. That cuts the literal body short, turns literal ranges into wildcard ranges, and makes matching fail.

I want one helper, LiteralLength, that walks a byte span and steps over a lead byte together with the byte after it, stopping only at a wildcard that stands on its own. The step of two happens only when i + 1 < length, so a lead byte in the last position counts as one byte and the result never exceeds length. Compile then uses it for the body and for the range check. In the range check I apply it separately to the part before k and the part after k. The byte at k is a single-byte character, so neither part splits a double-byte character. The separate test that each range member is not a wildcard stays as it is. I prefer this to making IsWildcard take context, because the call sites already work on spans. MatchPattern needs matching logic too: after a literal byte matches, if that byte is a lead byte and a next pattern byte exists, the call's next byte must equal the pattern's next byte, compared directly through at() and never read as a wildcard. Both sides then advance together.

For testing, Load opens the file, shows a warning when it cannot, and reads it. I split the reading into a public LoadFrom(std::FILE*) that clears the list and reads to the end, and leave closing to the caller. Load keeps the warning and closes the file after LoadFrom returns. The header needs <cstdio> for std::FILE. Existing callers of Load should see no difference, though I still need to check whether Load already clears before opening.

A test should feed LoadFrom an entry with a double-byte character whose trail byte is 0x5C. It should confirm that the matching call resolves to that entry and that a call with a different byte in that position does not. It should also cover a real backslash following such a character, a range pattern next to a double-byte character, and a lead byte as the last byte of an entry.